Several fatal data errors still stop the program without saying which line of the data file is at fault. These are the negative creep/shrink switch refusal (IFCREEP or IFSHRINK below zero), the load-element number out of range (IELEM not in 1 to NELEM), and the out-of-order stage row, which names the offending row but not where NSTAGE was declared. A user facing these messages has to search the file by hand. Each of these messages should end with the data-file line it comes from, the same way the other checks already do.

The chapter 7 creep reader refuses negative IFCREEP or IFSHRINK with a message that has no line at all. The stage reader refuses an IELEM outside 1..c_.nelem with no line either, even though row_lines for each element load is already at hand and gets passed to check_element_load right afterwards. The stage-order refusal cites the offending row through where(run_, row_line), but NSTAGE=3 stands bare. When the count is the thing that was typed wrong, the user cannot tell where to look.

For the switches, I can append at_data_line on the data line of switch_origins.front(). It falls back to 0 when there are no origins, which probably makes at_data_line emit nothing. The IELEM check gets row_lines[k-1], the same index the following call uses. The stage message gets c_.nstage_line inserted right after the NSTAGE value, so the sentence reads naturally. I would rather reuse the existing at_data_line helper than build a new suffix format, so that every message keeps the same "(数据文件第N行)" form the tests already match.

The chapter 6/7/9 program tests can no longer expect an empty row for the two creep-switch fixtures and the load-element fixture. They need the rows "-1 1", "0 -1" and "1 7 1 -10 0.5", so that line_of_row resolves {line}. The stage-order expectation gains a fixed "(数据文件第4行)", because NSTAGE sits with the other counts on line 4 of those fixtures. The chapter 7 unit test should expect line 2 for the switch row. The data-mistakes table is also worth extending with edits to a real input: a negative creep switch, an out-of-range IELEM, a wrong NMATE or NSECT_GIRDER count, a span node 0 and a drawn element 0. Each of these should be refused with its message.